Several test files each carry their own copy of the same helper: cutting the time stamp off log lines, a self-removing temporary folder, and building the identification replies (geometry, length, adapter and device descriptors) that a fake drive gives. Every copy has to be kept in step by hand, and the fake drives in this file can drift from the identification answers other tests use. I want each of these helpers to exist once, in the shared test support, with the existing tests behaving exactly as they do now, including drives whose device-property query is refused.

Today AddFakeDrive builds every identification answer inline. It fills a DISK_GEOMETRY with the sector size, a GET_LENGTH_INFORMATION with sectors times sector size, a STORAGE_ADAPTER_DESCRIPTOR with the bus and a fixed maximum transfer length, and then hand-packs a STORAGE_DEVICE_DESCRIPTOR. The packing copies the vendor, product, revision and serial strings after the structure with memcpy, records their offsets, and trims the buffer to the final offset. It serializes the geometry, length and adapter answers through a local LayoutBytes template. This is the same byte-building any test of identification needs, so keeping a private copy here risks two slightly different fake devices. The shared device_replies.hpp already offers DriveFacts and AnswerIdentification, so I describe the drive as facts and let that routine queue the answers.

The only tricky part is the refused device query. The old code answered the adapter query and then either refused or answered the device query, in that order, because identification asks for the adapter first and the device second. With AnswerIdentification queuing both, I keep the adapter reply and overwrite the last queued IOCTL_STORAGE_QUERY_PROPERTY reply with a failed Reply carrying deviceQueryError. This relies on AnswerIdentification appending the adapter reply before the device reply and leaving the device reply last for that code. I still need to confirm that in its implementation, and also confirm that `replies` is a container with back(). The fifth member of the strings initializer, which I set to false, also needs a look against DriveFacts to be sure it means what these drives expect. Once all of this is out, cstring is no longer used, so that include goes.

Stripping the stamp is repeated in four GUI test files, each with its own kStampWidth of 19 plus 3 and a Messages function. That width is only correct under the locale that ResetProgramState sets: "%d/%m/%Y" and "%H:%M:%S" give "dd/mm/yyyy hh:mm:ss", then three blanks. So this header, which owns that locale, is the right home for Messages. I write the comment to tie the width to that locale, and I add QStringList to the includes. The callers bring it in with a using-declaration. One caller also has a Messages overload taking a QPlainTextEdit in its anonymous namespace. That overload hides the using-declared name, so inside it I call test::Messages explicitly instead of relying on overload lookup.

TempFolder is duplicated the same way in two test files with different name patterns, and one of them has extra helpers for writing files, sparse images and fixtures. Those files will include a shared temp_folder.hpp. The CLI test then passes its prefix, "ferrowipe-cli-test", to the constructor. I should check that the shared class keeps Write, Image, CopyFixture and operator/, since the image tests use them.

I considered leaving the inline descriptor packing and just deleting LayoutBytes elsewhere. That would keep two encoders of the device descriptor, which is exactly the drift I want to remove. Changing the refusal flag on FakeDevice after the fact seemed simpler than teaching AnswerIdentification about errors, which only this one caller needs.

The existing tests are the main check: drive listing, identification and the formatting windows should produce the same log messages and tables as before. A test should pin down that a drive with a nonzero deviceQueryError still has its adapter query answered while its device query fails with that code. It should also confirm that the vendor, product, revision and serial strings come through identification unchanged, including an empty one whose offset stays zero.